The accessible descriptions in the calculator's control table spell out facts that live elsewhere: each unit chooser and unit field lists its units ("Ohm, kOhm sau MOhm", "uV, mV, V, kV sau MV" and so on), each resistor entry says "cel mult 6 caractere" beside a separate typed limit of 6, and the clear button names the units it restores. If the units or the limit change, the screen reader silently reads stale text. The descriptions should come from the same facts the controls use, so what is spoken always matches what the window shows and accepts, in Romanian as now.

Today every `Spoken` entry in `kControls` carries a finished `description` string, and every consumer reads `control.spoken.description` directly. That includes the Qt `CreateControl`, the markup's `aria-description` for controls and for the frame, `ResistorDescriptions::Describe`, `ResultBoxes::Show` through `DisplayResult`, and the two tests. The text repeats facts that are stated elsewhere. The four resistor entries have a typed limit of 6 in their row and also say "6 caractere" in their prose. The choosers and unit result fields list their unit sets by hand, and `cmdClear` says "Ohm și A". Nothing ties these together, so they can drift apart.

I want the row to hold a pattern, and I want the spoken description made from it. I'll rename the field to `pattern`, so that any caller still reading the raw text fails to compile instead of quietly speaking "{units}". There are three placeholders. "{units}" means the units the control shows or offers. "{limit}" means its typed limit in words. "{default units}" means the units the clear button puts back. I'll add a `kTypedLimit` constant and use it both as the entries' typed limit and as the source of "{limit}", so the number is written once. A single `DescriptionOf(const Control&)` declared next to `Find` gives every caller the same text. The other option would be to fill placeholders at each call site, but that would spread the formatting across the Qt code, the markup and the describers, which is the duplication I am trying to remove.

`DescriptionOf` returns a `std::string_view`, and callers keep it. `ResultBoxes` passes it on, and the markup code adds it as an attribute. So the built strings have to outlive every call. The likely answer is to build them all once, into storage that lives as long as the program, keyed by control. Returning a view of a temporary would leave callers pointing at freed memory. A row with no pattern, such as the lines and the signature label, must return an empty view, because the Qt code and the markup both skip an empty description. The frame's pattern has no placeholders and must come back unchanged. The markup adds it unconditionally.

There are some wording details to get right. The unit lists join with commas and a final "sau", and the clear button's defaults join with "și". A voltage field must get the voltage units, a power field the power units, and the current chooser the current units, each from the same source that fills the chooser or picks the shown unit. I still need to check where those unit sets live and how to reach them from a `Control`, probably by its name. For "{limit}", 6 gives "6 caractere". If the limit ever changes, Romanian agreement ("caracter", "de caractere" at twenty and above) may need handling, so I'll keep the wording in one place.

The callers change mechanically to call `layout::DescriptionOf`. `ResistorDescriptions` prefixes the value, and `ResultBoxes` hands the text to `DisplayResult`. Both then read the filled text, not the pattern. The comment on `Spoken` should explain the placeholders, since the table is where someone will edit them.

For tests, the existing layout and accessibility tests already compare against `DescriptionOf`, so they stay consistent, but that alone is circular. I'd pin down that for every control the result contains no "{" or "}", so an unknown or misspelled placeholder shows up. I'd also check that the produced text equals the current literal descriptions, for example "Ohm, kOhm sau MOhm" for `cboRs`, "cel mult 6 caractere" for `txtRs`, and "Ohm și A" for `cmdClear`. Finally, rows without a pattern should give an empty result, and calling it twice should return the same stable view.